Several test files each build the same show moments by hand: the block up to a given roll with the rolling cube part-way through its turn, the spread-apart block, the finale with the ball, the fade, and a manual eye. Each has its own private copy of this setup, with the roll-offset interpolation repeated in places. The copies can drift from each other and from how the show really sets these fields, and a fix in one is easy to miss in another. The shortcut frame-comparison tests should build these moments through one shared, documented setup, and every comparison should stay as strict as it is now.

The Shortcuts fixture builds its scenes itself. SetUp seeds the placed cubes, pushes every later buildPath cell, and sets pathStep and rollOffset to the last cell. A private buildingAt(k, angle) clears and reseeds the cube list, sets pathStep and spinAngle, and interpolates rollOffset between buildPath[k] and buildPath[k + 1] by angle / 90. A private useManualEye turns off scriptedCamera and sets the three eye coordinates. The finale and fade tests set showRollerAndCore, spread = 0.3 and ballActive field by field, and the spread test writes showRollerAndCore once and then only spread.

The same pieces exist elsewhere in near-identical form. The figure-bounds test has its own fillBlock, its own useManualEye and a copy of the rollOffset interpolation. The benchmark-style file has placeCubesUpTo, spreadBlock and finaleAfter. Each copy differs slightly: some call clearScene first and some do not, and one sets spinAngle to 45 without moving rollOffset. That gap is the problem. Nothing ties these copies to how the timed steps write the scene, so a scene built in one test may quietly differ from the "same" scene in another.

I am going to move them into one support header, tests/support/show_scenes.h. It will offer sceneBlockUpTo, sceneRolling(k, angle), sceneSpread, sceneFinale(frames), sceneFade and useManualEye, and each of the three test files will include it and drop its local versions. I considered keeping a shared fixture base class instead. But the benchmark file builds its scenes from plain lambdas in a table, not from a fixture, so free functions fit all three callers. The scene_state header comment now records which step writes which field. The helpers should write the same groups of fields the same way, so a test scene matches a show moment.

In this file, SetUp becomes sceneBlockUpTo(buildPathLength - 1). The finale and fade tests start from sceneFinale(0), and the loops then set ballFrame and fadeAlpha per frame as before. The close-up block calls the shared useManualEye, and the building and manual-eye tests call sceneRolling.

The edge cases come from the helpers probably starting from a fresh scene, as placeCubesUpTo did with clearScene. In the spread test, sceneSpread moves inside the loop, so each spread value rebuilds the block instead of patching one field. That should draw the same frames, but it is a reset, not an in-place edit. In the manual-eye test, ballActive is set after sceneRolling, so a reset cannot wipe it. In the figure-bounds test, the resize to the lone rolling cube has to come after sceneRolling, not before the loop, or the rebuild would restore the block up to roll k. sceneRolling reads buildPath[k + 1], so callers must keep k + 1 below buildPathLength. The building loop stops at 25 and the bounds loop checks k + 1 < buildPathLength, as before. I still need to check that sceneFinale leaves ballFrame and spinAngle where the loops expect them, since they overwrite both anyway.

The tests themselves pin down the outcome. Each expectSameFrame call compares a shortcut frame with the full frame at the same times, and those times do not change. If the helpers build a scene the old code did not, or skip a field the old code set, these comparisons and the figure-bounds checks should show it. I will run all three files and confirm every comparison still passes unchanged, with no tolerances loosened to get there.